Resource lookups across the program use bare numeric IDs such as 1000, 105, 120 and 1007 + k. Nobody can tell what these numbers mean, and a typo goes unnoticed. I want every resource identified by a readable name shared between the app and its tests, so that changing or checking an ID is safe and clear.

Right now gWriteManifest calls gLoadResString(1000) to get the manifest text. The setup wizard's test compares the wizard's own copy against the same literal 1000. The schedule code builds weekday names from 1000 + k and period names and times from 1007 + k, 1017 + k and 1027 + k. The picture IDs 105, 113, 120, 121 and 124 and cursor 101 are scattered across forms. Nothing ties any of these to a meaning, and a mismatch between two sites would only show up at runtime. I'll put named constants in one shared header, such as Res::ManifestText, Res::WeekdayNameBase and Res::ProgramIcon, and include it wherever IDs are used.

The base-plus-offset ranges stay arithmetic, so each base must keep its current value, with WeekdayNameBase at 1000 and the others matching their old literals. The manifest write itself, with its trailing CRLF and unbuffered QSaveFile, stays as it is. Each named constant must resolve to the same resource as before. The existing tests that now use the names, for the manifest text, help heading, hand cursor and placeholder picture, should still pass.